Some vendor libraries return false from the pin read and pin drive calls even when nothing went wrong, and their last error is still ERRLIB_SUCCESS. Our simulated board cannot behave that way, so we cannot test how the tool reacts. Today the tool would report such a result as a refusal with code 0x0000, which is misleading. I want a board profile option that makes pin reads and drives return false without setting an error, so tests can check that the tool stays silent in that case.

Today the simulated board's TovLibGetSioGpioValue fills the status and returns Succeed(). TovLibSetSioGpioValue returns Fail(board.highError) when driving high with a high error configured. Otherwise it stores the state and returns Succeed(). A false return always comes with a real error code, so no profile can produce a false result whose last error is ERRLIB_SUCCESS. The tool's NoticeRefusal is being changed to stay quiet on that code, and it needs a board that produces it.

I will add a falsePinResults field to Board and read it in Load from the QUIRKS section as FalsePinResults, defaulting to 0 like NoisyBool. When it is set, both pin functions end with Fail(ERRLIB_SUCCESS) where they now end with Succeed(). That probably sets the last error to ERRLIB_SUCCESS and returns false, though I should confirm what Fail does. I am changing only the final return, so a read still fills status and a drive still stores the pin state. The earlier error paths, including highError, keep their own codes. A new entry point or a separate error setting would add more than this needs.

The test runs a profile with FalsePinResults=1 through read, drive low, read, drive high, read. It expects nothing on standard error and TovLibDllGetLastError -> 0x0 after every pin call. Because NoticeRefusal now returns false in this case, the refusal flags stay clear, so the last error is queried after each call, not just the first.